The calculation settings dialog has no way to choose which lunar node the charts use. Some users want the mean node and others the true (osculating) node, and there is currently nothing to pick. The house system row should also offer a node choice with two options, "średni" and "prawdziwy". The choice should load from the saved settings and be stored when OK is pressed. The note under the dynamic time checkbox should describe the apparent sky as it is now computed, including that houses and the node carry nutation.

The settings dialog is built from a fixed geometry table and a constructor. The constructor creates a labelled combo for the house system, a checkbox for dynamic time (ΔT) with an explanatory label under it, and then the orb table. `Formularz()` reads the controls into a `TFormularzUstawien`, and `UstawFormularz` writes the form back into the controls. None of this says anything about the lunar node, so a user cannot choose between the mean and the true node.

The most natural place for the choice is the first row, next to the house system. Both are global calculation switches, and that row has spare width: the dialog is 520 wide and the house combo ends at 340. I will narrow `ComboSystemDomow` from 220 to 200. That leaves room for a `LabelWezel` at x 332 and a `ComboWezel` at 404, 100 wide. The combo ends at 504, which matches the right edge the checkbox row already uses (16 + 488). The label gets an "&W" mnemonic and the combo as its buddy, like the house label. The combo also gets a tooltip that spells out "oskulacyjny", because "prawdziwy" alone may not be clear.

I am using a two-item combo rather than a checkbox. It reads as a choice between two named methods, and it fits on the same row. In the form the value travels as an index, `f.Wezel`. 0 means mean and 1 means true, following the order of the items. The stored settings seem to keep this as a bool, `WezelPrawdziwy`. The conversion between the form index and that flag lives elsewhere and still needs a look, so that 1 maps to true and back. I also need to check that `PrzywrocDomyslne` and the default form give index 0, the mean node. The dialog test is to expect "średni" when the saved settings it loads hold the mean node.

The ΔT label text is also out of date. It says sidereal time and houses are in universal time. The new wording describes the apparent sky: planets in terrestrial time (UT + ΔT), and houses and the node with nutation. The header also needs the two new member pointers, so the test can reach `ComboWezel`.

The dialog test should pin down three things. First, the combo shows "średni" when the saved settings hold the mean node. Second, it is reachable by keyboard: focus it and press Down to get "prawdziwy". Third, after OK the saved settings equal the expected ones with `WezelPrawdziwy` set to true, alongside the other edits already in that test. This covers both directions of the index mapping through the save path.